The decimator that takes the oscillators from twice the rate back to the host rate runs the half-band filter one pair at a time. That is slow on a path every voice goes through. It should process whole blocks faster, but its output must stay bit-for-bit identical to the current per-pair filtering, across calls of any block size.

Today Decimate::process loops over pairs. For each pair it pushes the even input into HalfbandFir, then calls process on the odd input and scales by kGain. That is a call chain and a history shift per output. I want to compute outputs a chunk at a time instead. I will keep the even and odd streams in separate arrays, each with its history copied in front of it. Each output starts from kCentre times the delayed even sample and adds, for each of the eight side coefficients, c times the sum of the two mirrored odd samples. After each chunk the tails go back into even_ and odd_ for the next call.

The risk is floating-point order. If I sum the products in any other order than HalfbandFir does, the float outputs drift by an ulp. So the test must use ASSERT_EQ, not a tolerance, against a reference HalfbandFir fed the same way. It should use awkward block sizes (1, 7, 129, 130, 300, 512) so that chunk boundaries, partial chunks and history carried between calls are all exercised. A seeded generator keeps the inputs reproducible.